The renderer and the info/report path each work out the last sounding hit of a pattern in their own way before computing how long a shaped performance lasts. That duplicated logic can drift apart. Both should get the same answer from one shared place, so that rendered length and reported length always agree.

Today two callers repeat the same steps whenever `shape.length` is set or `shape.repeat > 1`. The Shaper in the render path and `ShapedLength` in the info path each call `PatternOnsets`, take the max element, or none if the list is empty, and pass that to `PerformanceSeconds`. I want that in one helper beside `PerformanceSeconds` in the mix-length unit, because that is the only thing that consumes it. The helper returns `std::optional<uint32_t>` and is none for an empty onset list, so `PerformanceSeconds` keeps treating "no hits" as one bar.

The header can only forward-declare `PatternHeader` and `PatternBody`, which keeps it light. The source file then takes on the `pattern/tempo_estimate.h` include along with `<algorithm>` and `<vector>`. The render file no longer needs that include. Its other uses of `std::vector` and `std::max`, and the info file's includes, probably still need a look. The header comment says only a steering drum's open windows count, and that relies on `PatternOnsets` already filtering that way. A test should pin down that an empty pattern gives none, that the result is the largest onset and not the last one listed, and that a hit exactly on a bar line still opens that bar.